On high-DPI screens (device pixel ratio above 1), what the colour window draws looks soft. That covers the captions it prints at twip positions and the colour chart in its picture box. Both are painted into an image of one pixel per logical pixel, and that image is then stretched to the screen. Text should be drawn at the screen's real resolution so it stays sharp. Where each printed caption lands should still be recorded in logical pixels, as it is today, so that hit tests and later redraws keep working. On ordinary 1:1 screens nothing should change.

Right now Form4::print lazily creates drawing_ as a QImage the size of kWidth by kHeight converted from twips to pixels, filled transparent. It paints the text into that image with the form's font in black, and keeps the rect that drawText reports in written_. paintEvent fills the dirty rect with back_ and then draws the whole image at 0,0. The chart goes into Picture1 through the PictureBox::drawing() reference with a direct drawImage. On a scaled screen each logical pixel of those images is stretched over several device pixels, and that is why the text blurs.

The picture box and Form3 are moving to a drawing layer that keeps a logical image plus a device image sized for devicePixelRatioF. It replays each paint callback on both and draws the right one in drawOn. PictureBox no longer hands out a mutable QImage. It offers paintDrawing with a QPainter callback, so the chart has to go through that. colour::drawColourChart probably paints the chart with a painter, which lets the device copy render it natively rather than upscale a bitmap. I still need to check its signature against the callback type. For Form4 I could keep a hand-made QImage and set its devicePixelRatio, but then written_ would be in device pixels and the logical capture would be gone. Using the same layer type keeps every window consistent and lets paintEvent pass e->rect() to drawOn.

The tricky part is the covered rect. The callback may run twice, once for the logical surface and once for the device surface. drawText's bounding rect comes back in the painter's coordinates, and on the device pass those may still be logical because of a scale transform, but that is not guaranteed to match exactly. So I take only the first result, which I expect to come from the logical pass, via an optional. I fall back to an empty QRect if the callback never ran. Calling resize on every print must keep earlier text, which the layer's resize should handle.

Tests should grab the widget at a ratio above 1. They should check that the device image is the logical size times the ratio, rounded up, and that the screen shows it composed pixel for pixel. They should also confirm the text carries detail finer than a stretched logical copy. At ratio 1 there should be no device image at all.